Several source files in the button and caption code, and their tests, no longer match the project's formatter. Some lines run past the column limit, some wrap where the formatter would not, and a few chained conditional expressions have their `?` branches out of alignment. Anyone who runs the formatter gets a noisy diff in code they never touched, and real changes get lost in it. The goal is that these files come out of the formatter unchanged. Behaviour, layout results and painting must stay exactly as they are.

The glyph button code works as intended. `StyleSize` builds the contents size, `LayOutGlyphButton` places the caption block, the focus rectangle and the layout direction, `HitsGlyphButton` compares the click rectangle with the union of the indicator and focus rectangles, and `PaintGlyphButton` chooses the check state and draws the icon pixmap. Several of these statements have lines that run well past the project's column limit: the `contents` size, the `block` rectangle, the `label` union, the `direction` ternary and the `pixmap` call. Others have wrapping or alignment that the formatter would lay out differently.

These lines were probably written or edited by hand without running the formatter. The other case is `common` in `HitsGlyphButton`. It is split before the `|`, but the formatter prefers to break after the `=` and keep the whole expression on one continuation line, because it fits there. In the check-state ternary in `PaintGlyphButton`, the `?` on the `State_NoChange` branch sits one column off from the one below it. That is a small drift, and the formatter corrects it.

I could wrap these lines by hand, pull the long expressions out into named temporaries, or fence them off from the formatter. Temporaries would change the shape of the code for no reason. Fencing would leave the same drift waiting for the next edit. Hand-wrapping would likely still disagree with the tool. The cleanest route is to run the project's formatter over the affected files and accept what it produces. Then the next run is a no-op, and later changes show only real edits.

The risk is semantic drift hidden inside whitespace, so I will check each rewrapped expression token by token. The `|` in `label` must still join `icon` with the conditional rectangle as a whole, and since parentheses bound that conditional, wrapping cannot change the grouping. The `block` constructor must still receive one `QPoint` and one `QSize`. The nested ternaries keep their order, and only their alignment changes. None of the edits touches a literal, a condition or a call.

The same drift exists in neighbouring files, so those get the same formatter pass. The push button label layout has a long `contents.adjust` call, a long icon rectangle and a misaligned icon-mode ternary, where the `?` sits one column too far to the right. The look tests contain long lambdas and expressions, and the change-table test has one-line constructors and lambdas that the formatter expands into blocks. Doing all of these together keeps the whole set consistent instead of fixing one file and leaving the rest noisy.

No new behaviour is involved, so no new test is needed. The existing tests are the check: the Qt look comparisons, the focus-frame tests and the change-table tests should all pass untouched. Those test files are reformatted too, so I will confirm they still build and give the same results. Beyond that, I will run the formatter a second time over the same files and confirm it reports nothing, which shows the result is stable.